Including a cart file by name does not work as documented. The include loader is supposed to take a cart file's code, either one chosen tab or every tab, and to report "could not find tab N" when that tab does not exist. Today it ignores the tab entirely and reads every file as plain text, so including a cart pulls in raw file bytes instead of its code. Separately, wide text units should be written as hex in the same byte order that code files are read in, not most significant byte first. That way included text matches loaded code.

Right now `load_included_text` discards its `tab` argument with a cast and a comment saying cart tabs will be read once carts load by file name. It opens the path, reads up to `INCLUDE_READ_LIMIT` bytes and passes them through `decode_text_units`. It then converts glyph escapes, cuts the result at `INCLUDE_TEXT_LIMIT`, appends a newline and copies it into a fresh buffer stream. The header comment already promises a cart file's code tab (every tab for -1) and the "could not find tab %d" message. The code simply never does that.

The fix is to try the path as a cart first. `load_voleta_cart_any_format` from cart/files.h gives me a `VoletaCart` whose `code` I can slice with the existing `find_tab_content`. If that returns null, I fall back to the text path. I am moving the current text-reading body into its own helper, `read_text_file`, so the main function reads as "cart, else text" and the shared tail stays in one place. That tail appends the newline and builds the stream. The other option would be to sniff the file format myself before deciding, but the cart loader already knows its formats. Guessing them a second time here would only drift out of step. One thing still needs a look: does the cart loader return null cleanly for an ordinary text file, rather than half-parsing it?

For the tab itself, a second helper, `cart_tab_text`, handles both modes. For n of 0 or more it returns one tab's content, or false when `find_tab_content` gives null. In that case I print "could not find tab %d" and return null, after destroying the cart so it is not leaked. For -1 it walks tabs from 0 until `find_tab_content` runs out. It puts a newline between tabs, because the last line of one tab and the first of the next would otherwise merge into a single line. A cart with no tabs at all yields empty text for -1, which then becomes just the trailing newline. Cart code skips the glyph conversion and the 65535 cut. It is probably already in the internal form, so running it through escape conversion again would be wrong. Whether cart code can exceed the stream capacity probably deserves a check.

The second problem is in `decode_text_units`. For units wider than a byte it writes "_x" and then the unit's value most significant byte first. That means a little-endian file's bytes come out reversed relative to the file. Code files are read with the bytes in file order, so the same character could appear differently depending on whether it arrived by include or by load. I am switching the loop to print `b[i + k]` for k from 0 up to the width. For big-endian input nothing changes. For little-endian input the byte pairs swap to file order. I am also updating the comment above the function to match.

The header comment for `load_included_text` gets reworded. It will say the stream holds the text, a newline and a zero byte, and that tabs are separated by a newline when -1 is given. The null cases stay as they are: a file that cannot be opened, or a missing tab with the message printed.

Tests should cover several cases. Including a cart with tab 1 must give exactly that tab's code plus the newline. With -1 all tabs must be joined by single newlines, with nothing added before the first tab. An out-of-range tab must print the message and return null. A plain text file must still go through the text path unchanged. A UTF-16 little-endian file containing a character above 0xFF must produce "_x" followed by its bytes in file order.